In the help window, the contents tree on the left often opens too narrow, so long topic titles get cut off. The pane should open wide enough to show the longest title in full, within a sensible limit, so every topic can be read without dragging the splitter.

Right now fillContents fills m_tree, expands every node and picks the default topic. It never sizes the splitter, so the contents pane keeps whatever width the splitter gives it by default. That width has nothing to do with the titles, and nested, expanded entries are cut short. A new test that opens every window and reports list and tree items wider than their viewport would flag this pane.

After expandAll, I'll call resizeColumnToContents(0). Then I take the column width and add the frame on both sides plus the vertical scroll bar's size hint, since the viewport loses that room. I clamp the result between 220 and half the window width, so a very long title cannot push out the topic view. I reach the splitter through qobject_cast on the tree's parent widget and do nothing if that parent is not a splitter. The second size is the splitter's width minus the wanted width, held at least 1 so it never goes to zero or negative, for example when the splitter has not been laid out yet. The test should check that no shown item reaches past the viewport width.